When the reader meets too long a run of blank bytes, the check raises its error only by calling the buffer refill and counting on it to throw. That is indirect and fragile. The error should be raised directly, with the same message, for the first hit and for every later read.

Today CheckBlankRun finds that base_ + end_ - seen_ exceeds maxBlank_. It then resets file_, sets blankRunAhead_, and calls Fill(), which ignores the return value and carries only a "throws" comment. Fill throws because file_ is empty and the flag is set. Nothing in the types enforces this. If Fill's early branch ever changed, CheckBlankRun would fall through and go on as if nothing had happened. The compiler also can't tell that this path ends.

I'll move the throw into a [[noreturn]] const member, FailBlankRun, following FailLineTooLong, and declare it in the header. Both CheckBlankRun and Fill's no-file branch call it, so the message is built in one place. It still reads seen_ at the moment of the throw. CheckBlankRun still sets blankRunAhead_ before failing, so later reads keep failing rather than reporting a clean end. Fill still returns false when there is no file and no pending blank run. A test should pin down three things: the exact message on the first failure, the same error on a second read afterwards, and a normal end of input staying unaffected.